A vexel set can't be taken elsewhere whole today. Users want to copy a set, with its versions and histories, to a new file or server set. They also want to edit a server set offline as a file and later merge those edits back. Edits that clash with server changes should be refused by name, not silently overwritten.

Cli::usageText() lists the set subcommands, each with an indented line saying what it works on. The set commands listed here stop at abbreviations, with its export and import. Nothing in the help covers duplicating a set or bringing offline work back. Other files add "vexel set copy FROM TO" and "vexel set merge FILE SERVERSET", so the help has to describe them in the same style. They go after abbreviations and before the exit status paragraph. The text should say that copy keeps versions and histories and works toward either a file or a server set. It should also say that a server set copied to a file becomes the offline copy that merge accepts.

The merge text must be plain about the conflict rule. Only destinations the offline copy added, changed or removed are carried over. If the server also changed one of them, the merge refuses it and names it. Exit statuses stay as they are, and a refusal probably maps to 1 ("refused input"). A test should check that usageText contains both new command lines. It should also check that the exit status paragraph still follows them unchanged.